When the command-line tool prints to a PDF from an interactive terminal, the progress line shows only a bare percentage with no label, so the user cannot tell what is happening. The progress should carry the localized "printing" caption, matching what the rest of the tool shows. It should also be covered by a test that runs the tool in a real terminal.

In RunPrint, the progress callback calls ui.ShowProgress(percent, QString()), so the TerminalUserInterface draws the percentage beside an empty caption. The string table already has the label for this, and Lang().LANG_0073() is the one I want. I will pass that instead of the empty QString. I could put the caption into BeginProgress or hard-code a literal, but taking it from Lang() keeps it localized and keeps the change small. How ShowProgress lays out the percent next to the caption still needs a look, because the test will match on that exact text.

Progress output is probably drawn only when stdout is a terminal, so a plain QProcess capture would never see it. I will wrap the tool in /usr/bin/script with -qec and /dev/null so it gets a pty, and skip the test when script(1) is missing. The test should check three things: a zero exit code, the text "100% 印刷中" somewhere in the output, and that t.pdf was written.